When the acceptor runs out of file descriptors, it drops pending connections as it should, but every drop is logged. A flood of such connections would flood the log as well. Only the first drop should be logged, and later drops should be handled silently.

In the AcceptorOutOfDescriptors test, the child reports 'E' once it is out of descriptors. The test then opens one loopback connection, expects the child to accept and close it, and afterwards reads 'F' and the CPU time, which checks that the child does not spin. With a single connection, the test can only show that a drop happens. It cannot show how the second and later drops are treated, and that is where logging every drop turns into a flood. The logging change itself is in the acceptor code. It probably needs a flag or counter so that only the first drop is reported, and I still need to check how the child's exit status reflects that.

In the test, I put the connect and peer_closed check in a loop that runs twice. Each connection must still be dropped, so I add the index to the failure message to show which one failed. The generous patience_ms wait stays in place for loaded machines. The 'F' report and the CPU check stay after the loop, so they now also cover two drops in a row with no spinning. Whether only the first drop was logged is probably checked through the child's exit status, which I need to confirm.